The bad-input test fixture's final check that the seeded stores still work mashes the contact name, word content, alert phone number and both saved messages into one string and compares it to a single literal. When it fails, the output does not say which store returned the wrong value. The setup is also more tangled than it needs to be: the alert seed is built by nesting one record inside another, and the timer seed is read by unchecked indexing. I want each read-back compared on its own, a simpler alert seed, and a clear failure if no timer was loaded.

Today `BadInput::expectStoresWork` ends its second `check` with one comparison. It concatenates `contact.getFirendStrut().name`, `word.getWordStrut().content`, `alert.getAlertInfoStrut().phoneNum` and the two saved texts, then tests the result against "张三春节快乐13512345678明天见中丂". A wrong value in any one store fails that single entry, and the report cannot say whether the friend, word, alert or saved-message store is at fault. The fix is to give each store its own equality. I also want each comparison to sit in the same `check` as the calls that read that record, so the contact, word and alert comparisons go into the first `check` next to `getWordInfo` and `getAlertInfoInfo`. The saved-message comparison stays in the second `check` and shrinks to "明天见中丂".

The alert seed is awkward. `SetUp` builds a `CAlertInfo` record through `record<CAlertInfo>` and then wraps it in another `record` call to set "手机" to a separate number. The simpler form lists "手机" with the other field names and lets it take the same value as the rest. I read `record` as probably filling every named field with the given value, so the alert's phone becomes "生日", and the expected `phoneNum` changes to match. I still need to confirm that helper's behaviour before relying on the new literal. The single-call form is easier to read, and the alert store does not need to see a realistic number here. Other tests cover phone handling, and this fixture only proves the seed survives bad input.

While in `SetUp`, I drop the `squ` local and pass `dir.file("SQu.dll")` directly to `store.initialize` and `mover.initializeSendQueueDB`, as the other database paths already are. That keeps the path handling uniform, and since each call builds the same path from `dir`, behaviour does not change.

For the timer, `SetUp` currently ends its check with `t.getListInfoNum()` and then reads `t.timerList[0]`. If the list were empty, the plain index would be undefined behaviour. Using `at(0)` makes an empty list throw, which fails the fixture loudly in `SetUp`. With that guard in place, the `getListInfoNum()` entry in `SetUp` adds little, so I remove it and keep `loadAllTimerInfo()`. `expectStoresWork` still checks `t.getListInfoNum()`, so the timer count is still verified after each bad-input case.

Nothing outside this file should need to change. The accessors I call (`getFirendStrut`, `getWordStrut`, `getAlertInfoStrut`) are already used in the existing check. The seed values for contact, word and saved messages are untouched, so only the alert literal moves. I should confirm that no other test in the file compares against the old "13512345678" value for the seeded alert. Any such comparison would now disagree with the new seed.

Once this is done, the fixture should pin down four things separately: the seeded contact reads back as "张三", the word as "春节快乐", the alert's phone as whatever the seed put there, and the two saved messages in order. A failure in any store then shows up as its own failing entry. `SetUp` should stop cleanly if the timer list is empty instead of reading past it.